When the desktop asks whether the session may end, the main frame asks the save question and then closes every page at once. Another program can still refuse the logout after that, and the user is then left with an application whose pages are all gone. The question should be asked when the desktop asks. Cancelling it should refuse the end, and nothing should close at that point. The pages should close, without a second question, only when the session really ends.

Today the commitDataRequest handler in CMainFrame::Create does everything in one go. It returns if the frame is already closed, and cancels the manager when interaction is allowed and QueryEndSession is refused. Otherwise it calls EndSession(10000), which closes idle views and removes every page. But commitDataRequest is only the desktop asking. The session can still go on if another program refuses, and by then the pages are already gone.

I'll split this into two steps. CommitSessionData(allowsInteraction) asks the save question only when interaction is allowed, records that a commit happened, and returns false when the question is cancelled, so the handler can call manager.cancel(). It closes nothing. When the session really ends, the session manager asks the application to quit, so the frame installs itself as an event filter on the application and watches for QEvent::Quit. OnSessionQuit then runs EndSession with a named wait constant instead of the bare 10000, and it asks no second question. The filter always passes the event on through QMainWindow::eventFilter, so the quit itself still proceeds. A quit with no commit before it, or after the frame has closed, is not a session end, and OnSessionQuit returns false and does nothing. If the frame is already closed, CommitSessionData returns true so the session is never blocked.

Tests should pin down each step. Cancel must make the commit return false. "No" must return true while the frame stays open with both pages and the live view. A Quit sent afterwards must close the frame and remove every page. The scripted message box fails on any extra question, so the test also proves there is no second prompt. The test application must not actually quit, so I install a filter that swallows Quit and then reinstall the frame's filter so it runs first. A separate test covers a quit with no commit, which must leave the frame open with its page.